Setboard still accepts positions that no real game can reach. It takes a side with more pieces of a kind than it starts with, an advisor outside the palace, an elephant off its points, or a pawn behind its starting rank. Such positions should be refused like the other impossible ones: the whole line is refused and the game goes on as it was.

Today isPlayablePosition loads the FEN into a trial Board. It accepts the position if the text parses, each side has exactly one king, and the side that has just moved is not in check. Nothing checks piece counts or placement. So a board full of rooks, or an advisor, elephant or pawn standing where its moves could never take it, is accepted as a position the engine must play from. I want the check to hold every rule that game play itself keeps. Each kind of piece is capped at its starting count. Kings and advisors must be in the palace, elephants on their own points, and pawns never behind their starting rank. I'm rewriting the function and its header comment together so the stated contract matches the code. The existing king-count and check rules stay.

The test gains four refused lines: an excess of rooks on both sides, a red advisor off the palace diagonals, an elephant off its points, and a red pawn behind its starting rank. Each one runs through the same harness as the other refused lines. That harness probably checks that the whole line is refused and that play continues from the prior game. The comment listing the refusal causes needs extending to cover these. A legal but unusual position should probably still be accepted, and that is worth a look in the acceptance tests.